A page with very long lines, such as thousands of characters with no line break, makes the page editor slow to show and to edit. I want such lines displayed in shorter pieces, and I want the page itself to stay exactly as it is. Typing, deleting, selecting, pasting, copying, find-and-replace, undo and redo must all treat a long line as one line. Copied text must not pick up extra breaks, and page positions must map correctly. Otherwise every edit near a long line risks corrupting the page or the positions the rest of the program relies on.

The editor holds the page with CR LF breaks and maps between document positions and page positions. Today the tests assume one document block per page line. shownPage takes the raw text, turns paragraph separators into newlines and passes the result through EditorTextToHtml. The format test walks HtmlToEditorText(page) character by character. The position checks compare editorPosToHtml and htmlPosToEditor against the free functions EditorPosToHtmlPos and HtmlPosToEditorPos. All of that breaks as soon as a long line spans several blocks. Each extra block boundary would appear as a CR LF in the page and shift every position after it.

A large single block is probably what makes layout and editing slow, so I will split a long line into several blocks and mark the breaks between them as piece breaks rather than line breaks. The mark goes into the break's own character format, because the document carries formats through undo and redo. The editor then never has to rebuild to recover its pieces, and the tests keep asserting rebuilds() == 0. A static startsPiece(block) lets the tests ask about a block directly. shownPage can then join the blocks itself, adding CR LF only before a block that is not a piece. The format test reads the document's raw text and skips paragraph separators instead of converting the page.

The free mapping functions still describe a document whose blocks are whole lines. I keep those comparisons only when the block count equals the page's LF count plus one. For every document I add a round-trip check: a page position mapped to the editor and back returns unchanged. The one exception is a position between a CR and its LF, which comes back as the position after the LF. The random-edit test becomes data-driven, with one row at the default LongLine and one with a limit of 6, so the same rng sequence exercises pieces as well.

For the focused cases I set the limit to 4, so "abcdefghij" shows as abcd, efgh and ij, three blocks. The edge cases I want pinned down are these. Typing at a piece break must stay inside the line. Backspace at a piece's start and Delete at a piece's end must remove a character, not the break. A selection across a break must delete cleanly. Typing into an emptied piece must not inherit the break's mark; that is why the editor must steer input off that format. Pasting lines into an emptied piece or over a break must work. Copying must leave the breaks out, which means overriding createMimeDataFromSelection. Undo and redo must restore the page exactly. Replacing text across a break, and a hit found after breaks on a later line, must land on the right page positions.

Growth needs a rule so the editor does not re-split constantly. A page is cut at the limit when it is loaded. A line an edit lengthens is cut only once it exceeds twice the limit, and the cut belongs to the same undo step. The tests check this with a pasted ten-digit string that yields three blocks and a single undo back to one block. They also join five short lines into a ten-character line by replacing the CR LFs, which must end up as three pieces.

On the editor side I need to track piece positions, a stretch that may have grown too long, and the piece list for batch results. Separately, the benchmark's ratio output moves to %.3g so small ratios keep significant digits.